Building a mapping workbook with the PDF copy turned on takes longer than it needs to. Today the workbook is saved to disk first, and only then are the summary and chart sheets drawn into the PDF. Yet drawing the PDF only reads the sheets, and the save spends much of its time waiting on the disk. The PDF should be produced alongside the save, so the whole run finishes sooner. Nothing else should change: the PDF must still end up beside the workbook under the workbook's final saved name. A PDF failure must still be reported while the workbook is kept. If the build fails, no stray PDF file may be left behind.

Right now `BuildMappingWorkbook` creates the sheets and writes the mapping and chart sheets. It then calls `SaveWorkbook`, which builds the name from `text::FilePrefix` and the start time and hands it to `run.book->saveAs`. After the try block, if `pdf` is set, `ExportPdf` chops ".xlsx" off the returned workbook path and calls `automation::ExportWorksheetsPdf` on the summary and charts. The two steps run strictly in sequence, even though the save mostly waits on the disk and the PDF drawing only reads the sheets.

The catch is naming. `saveAs` can take a free name other than the one asked for, so the PDF's final name is not known until the save returns. Starting the PDF early therefore needs a two-step export: draw and flush the PDF under a hidden temporary name, then publish it under the name derived from the saved workbook. The automation layer now provides this as `DrawWorksheetsPdf`, which returns a `PdfDraft`. The draft removes its temporary file unless `publish` succeeds, and `ExportWorksheetsPdf` becomes those two halves back to back.

On my side I split the name computation out into `WorkbookName` so the draw can start before the save. `DrawPdf` wraps the draw in `std::async` with launch policy async|deferred. If no thread can be had, the draw runs lazily at `get()`, after the save, which keeps the old behaviour. The lambda captures `run` by reference and the intended path by value. `PublishPdf` then calls `draft.get().publish(pdf)` using the saved workbook's name. It sits inside the same try that reports `pdfFailed`, so a drawing error rethrown through the future is reported exactly like a publish error. I considered drawing straight to the final name, but the save could pick a different free name, and the two files would then disagree.

Failure paths need care. If `SaveWorkbook` throws while the draw is running, the future goes out of scope as the exception unwinds. A future from `std::async` blocks in its destructor until the task finishes, so `run` stays alive for the lambda. The returned draft is then destroyed, which deletes its temporary file. For this to work, `draft` must be declared before the try block and after `run`, so it is destroyed first. The deferred case never runs at all, which is also fine. One more thing: the draw's messages name the intended path, not the possibly different saved one. That is acceptable, but I want to confirm `displayLocale()` and the sheet reads tolerate running concurrently with `saveAs`.

Tests should pin down four cases. With pdf on, the PDF lands beside the workbook under its saved name, including when the save picks an alternate free name. A failed draw reports `pdfFailed` and keeps the workbook. A failed save leaves no PDF and no temporary file in the folder. With pdf off, no draft is ever started.